When an image byte lies outside the valid range for a channel cell (for example an LTR repeater byte beyond the repeaters, or a value from an erased or foreign image), the cell shows it at the nearest range end. That misrepresents what the image holds. A draw should show the value as stored. Only a key or a commit should bring it into the range.

Today EditSetting brings an out-of-range value into range during a draw. Callers such as TrunkingByte and ScramblerCode therefore guard the write with `r.mode != CellMode::Draw`, so that a draw alone does not write the byte. As a result the cell displays a clamped number that is not what is stored. In the LTR case, a byte of 30 beyond the repeaters displays as "20". I want the editor to leave the value alone on a draw and show it as the number it is. A key press, which steps from the clamped end, or a commit clamps it. Because a draw then reports no change, the callers' extra mode guard becomes redundant and can go.

The channel-cell test should now expect "30" for the LTR byte. It should also still check that the stored byte stays 30 after drawing, which shows that the draw never writes.